When a menu-bar menu is open and the user clicks a different title on the same menu bar, the open menu closes but the clicked title's menu does not open. The click is simply swallowed. It should switch to that title's menu, as standard menu bars do.

In TrackLevel, the message filter treats any left or right button press, or WM_NCLBUTTONDOWN, on a window that IsPopupWindow rejects as a click elsewhere. It sets s.cancelAll and s.ended and returns true, so the message is consumed. That is right for most clicks. But a non-client left press with hit-test HTMENU on a menu bar means the user picked another title, and eating it leaves nothing open. I can't reissue the click while this level is still tracking. So I repost the same message, with its original wParam and lParam, to msg.hwnd. It then arrives after the popup loop unwinds, and the default handling opens that title's menu.

The edge case is a click on the title that owns the current menu. The caller passes its rectangle as exclude, which may be null. If the click lies inside it, the press should just close the menu, the usual toggle behaviour, so I skip reposting when PtInRect matches. For that, the filter lambda now also captures exclude.

A test should check three cases. Clicking another title opens its menu. Clicking the same title only closes it. Clicking ordinary client area still closes everything without side effects.